Two tests in this file build the control panel's script with the same hand-written opening: one project is opened, connected and started under the handle q, then "rest" under the handle p. The tests differ only in which project comes first, yet each repeats the full block of string concatenation and quoting. This makes them hard to read, and it leaves room for the copies to drift apart. I want this opening written once, so that each test only states which project goes first and the order stays the same everywhere.

Right now the test that closes through the explorer and the test whose acting panel opens strT2 each call writeControlPanel with an inline QByteArray. Each one concatenates two openProject calls, with the path quoted through QStringLiteral("'%1'") and QFile::encodeName, and each openProject is followed by connectProject and startProject. The first project gets the handle q and "rest" gets p. The only difference between the two is the first path, strCloser in one and strActing in the other. The comment in the first test notes that "rest" is opened last because the explorer's close acts on it. That ordering matters, and it is currently encoded twice.

I'll pull the opening out into a free function next to actingPanel and writeControlPanel. It will take the first project's path and the rest path and return the script fragment. The name should say what matters, that the first project is opened before rest, and a comment should tie q and p to their projects. I am leaving writeControlPanel's signature alone and not folding the opening into it. It takes arbitrary opening text, and other callers probably pass something else, so a separate helper keeps it general. I am also not turning it into a variadic "open these projects" builder. Only two fixed handles are used, and the actingPanel text for the second test still refers to its own x handle, which stays in that call.

The generated text has to match the inline version byte for byte: the same indentation, newlines, quoting and encodeName on each path. Otherwise the panel script changes behaviour. Paths with quotes would break both versions equally, and that is not in scope. The tests in the shared helper header are getting a similar cleanup, with an appending log project and a run-control-command helper, but this file only needs its own local helper.

The existing tests are the check. Both should still pass unchanged, which shows that the produced script is equivalent. No new test is needed beyond confirming that the closer and acting scenarios still act on "rest" as the one opened last.